When decoded device values stop being written to the store's file, the main window gives no sign of it. An operator can watch data arrive and assume it is being recorded while it is not. Modbus clients still get the newest values from memory, so nothing looks wrong until history turns out to be missing. The window should warn plainly, near the device list, whenever values are not being saved. The warning should give the reason, say that Modbus still serves the latest values, and go away once saving works again.

At present MainWindow listens to the gateway for server status, device edits and new data for a device. Nothing in it reacts to the store failing to write, so the operator cannot see that values are being lost. I am adding a storeStatusChanged(bool _saving, QString _reason) signal to CGateway. Its comment says the reason comes from SQLite and that Modbus keeps serving values from memory. The window needs to show that state.

I will add a QLabel, storeStatusLabel, at the top of the device column above the search field. That way it sits next to the data it concerns, not in the connection area. connectionStateLabel covers the server, and putting both messages in one label would let one overwrite the other. The label has word wrap on, because an SQLite reason can be long. It starts hidden, since saving is the normal case. I connect the signal with Qt::QueuedConnection, the same as the other gateway signals here, because the gateway probably emits from a worker thread. The slot sets the text from the reason and shows the label only when _saving is false. The text tells the user that Modbus clients still read the newest values. When saving resumes the label hides, though the slot still sets its text from that call's reason, and that text stays hidden until the next failure overwrites it. The header needs the slot declared and the new member, which goes after connectionStateLabel so the initializer order matches.

A test should check three things. The label is hidden at start. It becomes visible with the reason text after storeStatusChanged(false, reason). It hides again after storeStatusChanged(true, …).